When a scene document has an Image block outside the "Images" list, for example inside an Extension, loading adds it to the image list. If the client then removes it from the list and saves, the saved output is wrong. The stray block should save as an empty element with no warnings, because "Images" already carries the list.

Today readImageListBlock decodes every Image element with readImage and always attaches a data object from newImageProvider to that element. On save, that data object writes the image back into the same element. This is fine for children of "Images". But a save rebuilds "Images" from the list, so an image decoded anywhere else is already written there. Its provider on the foreign element is redundant. Worse, it can outlive the image once the client calls removeObject on the list. That probably leads to a dangling reference, a warning, or the removed image reappearing.

I'll attach the provider only when the element's parent is named "Images". I'll check GetParent() and GetName() for null before calling strcmp, since an element may have no parent or an unnamed one. I won't drop such images from the list, because loading should still collect them. The test loads an Image inside Extension and checks that the list holds one object. It then removes that object and saves, and expects the Extension to contain a bare <Image/> and no warnings.